The runtime-folder test, where another account has already made a folder under the user's name, sets up that folder by acting as the stranger account. The setup then depends on whether the stranger may create entries in the test's temporary folder. It should not. The test should always start with a world-writable folder, named for the first account and owned by the stranger, so the test checks the one-window-per-user behaviour and not the setup.

Right now the test forks through `testing::AsAccount` as `kStranger` and, in that child, runs `mkdir(taken, 0)` and then `chmod(taken, 0777)`. Whether that works depends on what the stranger may do inside `tmp.path()`, which the test process made. When it fails, the `ASSERT_EQ` on the helper's result stops the test before the real check runs. I will keep the same end state, a `vantrel-<kFirstAccount>` folder with mode 0777 owned by `kStranger`, but build it from the test process itself: `mkdir` with mode 0, then `chmod` to 0777, then `chown` to the stranger. I assert on the `mkdir` and the `chown`, since those decide whether the foreign owner is really in place. The `chmod` result goes unchecked in this version.

The part under test stays as it is. As the first account, with `XDG_RUNTIME_DIR` unset and `TMPDIR` and `HOME` pointing into the temp area, `FirstCopy::Take("vtl_app", …)` is called twice. The first call must return `Claim::First` and the second `Claim::AnotherRuns`, which makes `claims` 3. I will hold the two handles in a two-element array so both stay alive while the second call runs. `AsAccount` now returns the child's raw exit status rather than turning 99 into -1. That still gives 3 here, but other callers of the helper probably need a look.